For the bonus and mysekai targets, the bounded search caps the bonus a deck gets beyond its cards' own bonuses with one pool-wide constant. That constant covers the support and attribute bonus and the largest leader bonus in the pool. It ignores which card leads the deck and which attributes it already holds. In World Bloom events, and especially in the final chapter where the leading card's character picks its own support list, this bound may not match what the evaluator adds. It is also loose. The bound must never fall below a real deck's bonus, and it should be tight enough to prune.

Today `bound_model` folds everything beyond the cards' own bonuses into `bonus_extra_x10`. That is ten times `suffix.bonus_bound` plus the largest honor-plus-limit leader bonus over the pool in the final chapter. `bound_key` adds this constant to every bonus sum it receives. Whatever the deck under construction looks like, it gets the worst case over the whole pool.

The evaluator builds that extra bonus from slot 0's card. In the final chapter that card brings its own leader bonus. In World Bloom it also selects the support list: its character's list when the final chapter is on and that list's count is nonzero, otherwise the general list. On top of that comes the bonus for the deck's number of distinct attributes. I still need to check whether `suffix.bonus_bound` accounts for per-character lists at all. If it only knows the general list, the constant can undercount and prune decks the unbounded enumeration keeps. Either way, once slot 0 is fixed the leader and support terms are known per card, so I can tighten the bound there.

My plan is to precompute, per pool card, what it adds when it sits in slot 0. That is ten times its honor plus limit bonus in the final chapter, plus the bound of the list it selects in World Bloom. The maximum of these values covers the case where slot 0 is still open. A list's bound is the sum of its `count` largest entries, since the deck takes `count` entries and skips its own cards. Negative entries are clamped to zero, the sum is rounded up in tenths, and it is capped at 2^40 so that NaN or huge values cannot wrap later sums. For attributes, a deck that has seen k attributes with r cards left ends with between max(k,1) and min(k+r,5) attributes. A 6×6 table holds the largest `distinct_attr_bonus` over that range. `PartialSums` gains an attribute bitmask, a flag for whether slot 0 is placed, and slot 0's extra value, all set in `visit`. The bit count is clamped to 5 for indexing.

The alternative is to keep the constant and just fix `suffix.bonus_bound`. That would be simpler, but it stays as loose as the worst card. Tracking state per node costs a few bytes in `PartialSums` and one table lookup per bound. Because of this, `bound_model` no longer needs the pool, and `bound_key` takes the full bonus bound as a u64 rather than adding a member to a u32.

Both call sites have to add the extra term with the right free count. In `list_beats` that is `r`, the number of cards still to place. The child-need computation uses the parent's sums with `free` cards left, the child included. At depth 0 that means the open maximum for slot 0 and the attribute range counted from the parent's attributes. Both stay upper bounds.

For the test, I want random World Bloom contexts that alternate between the mysekai and bonus targets, with the final chapter on in most rounds. Characters 1 to 3 get unsorted per-character lists that name pool cards, with counts from 0 to 3, so a count of 0 falls back to the general list. Fixed cards appear sometimes. The test should require the bounded search to keep exactly what the unbounded enumeration keeps, and it should still show the bounds cutting evaluations.